When the program cannot reach a catalogue on a PostgreSQL server, the person sees libpq's raw English text, and the program cannot tell why the connection failed. A missing password, a refused password, a missing database and a server that does not answer all look the same. So the program cannot ask for a password at the right moment, and the message is not in Portuguese. Failed connections should be explained in the program's own Portuguese sentence, naming the server. libpq's text should be kept as detail, and the reason should be one the caller can act on.

Today the constructor calls PQconnectdbParams. On a failure it throws a DbError whose message is just oneLine(PQerrorMessage), or "libpq: sem memória" when there is no connection, with Kind::Connection and code 0. reconnect does the same after PQreset, adding a Portuguese prefix, and failConnection does the same for a dropped connection. All three therefore hand the user libpq's English wording. They also give the caller nothing to branch on except the text. DbError is gaining a Reach and a detail, and the caller wants to prompt for a password only when the failure really is about the password, so the connection code has to classify the failure.

Matching the English text is the obvious shortcut, but it depends on the server's message language and libpq's wording. The SQLSTATE is the stable signal. The catch is that a blocking PQconnectdbParams gives me no chance to raise the error verbosity before the server's refusal is formatted. So I will start the connection with PQconnectStartParams, set PQERRORS_VERBOSE, and poll it to completion myself. With verbose output the message carries "FATAL:  28P01: " and similar codes, and I can pull the code out with a regular expression. If several such lines appear, I keep the last one. Once connected, I set verbosity back to PQERRORS_DEFAULT so that query errors read as before. reconnect gets the same treatment through PQresetStart and PQresetPoll, so I will write the wait loop once and pass the poll step in.

The loop starts in the writing state, as libpq's documentation asks. It polls the socket for POLLIN or POLLOUT depending on the state and retries on EINTR. If the server stays silent for 15 seconds on a single wait, the attempt gives up, matching the connect_timeout value of "15" already passed in the parameters. A timeout or a poll error counts as failure, and then there may be no libpq text at all, so the detail falls back to "timeout".

Classification works like this. A null connection means no memory. PQconnectionNeedsPassword gives PasswordNeeded. A code of 28P01 gives PasswordRefused and 3D000 gives NoDatabase. A code of 28000 (the user may not enter) and 53300 (too many connections) get their own sentences but stay Unknown. No code at all, or 57P03 (the server is not accepting connections yet), counts as ServerDown. Anything else gets a generic sentence. The server is named as the host, with the port added only when it is not 5432. In the detail I strip the code from each line and remove the LOCATION lines that verbose mode adds, so that the detail reads like ordinary libpq text. failConnection becomes a Dropped error with its own sentence and the libpq text as detail. The failure is built into a value before PQfinish runs, because it reads the connection.

Outside this file, DbError needs unreachable, reach, detail and isPasswordFailure. The opening code in TDados should loop on password failures and prompt, and otherwise show the message with its detail. I still need to check the other places that catch connection errors and print only message(), since they would now lose libpq's text.

The tests should pin the exact Portuguese message for a missing database, with the port shown. They should check that its detail still contains libpq's "does not exist" and contains neither LOCATION nor 3D000, and that reach is NoDatabase. They should cover a wrong password (PasswordRefused, with the password never echoed), no password at all with PGPASSFILE pointed at a missing file (PasswordNeeded and isPasswordFailure), and a closed port, which should read as a server that does not respond.